The interpreter reads its configuration and sets up the user profile, then exits without doing anything further. It should load the type system and the project, connect the devices, and run the main program until the user presses Ctrl+C or a device disconnects. Ctrl+C during a run should end it cleanly and disconnect the devices rather than killing the process.

Right now `main` stops right after `initUserProfile`. It calls `kirogen::singletons_done()` and `Interpreter::singleton_destroy()` and returns 0, so no project is ever loaded or run. The interpreter class is gaining `loadSystem`, `openProject`, `simulate`, `cancelSimulation` and `done`. `main` needs to call them in order. If loading or opening fails, it must still clean up: disconnect whatever devices were asked to connect, then destroy the singletons. I'll put that cleanup in one `tearDown` helper so both the failure path and the normal path share it.

Ctrl+C is the awkward part. While loading and connecting, I want the default SIGINT behaviour, which ends the process at once. So I install a `sigaction` handler only just before `simulate`. The handler calls through an atomic function pointer rather than touching the singleton directly. `tearDown` clears that pointer first, so a late Ctrl+C cannot reach an interpreter that is being torn down or is already destroyed. `cancelSimulation` is declared safe to call from a signal handler; the handler relies on that and does nothing else. I leave `SA_RESTART` off, so interrupted system calls return `EINTR`; the stdout writer already retries on that.

Tests should cover three cases. Ctrl+C during a run ends `simulate` and disconnects the devices. Ctrl+C before the run still kills the process immediately. A failed load or open still goes through the full teardown.